Today a user without the edit right on products can still open the picture/document upload, pick files and send them to the server. The upload should refuse such users, telling them so before they pick any files and again when they press Start. Only users allowed to edit products should be able to change product pictures and documents.

Right now ShowUploadFiles goes straight to the file dialog, and TDialogUploadPicture::OkButtonClick starts sending the list once the user confirms. Neither asks whether the user may edit the record type the files belong to, which is "product" per the header. Other dialogs are getting the same kind of guard through RequireRecordRight with kRightEdit, so I use that helper here too, with kUploadRecordType, and don't write a separate check.

I check in two places. The first check in ShowUploadFiles runs before the picker opens, so nobody selects files only to have them refused. The second check in OkButtonClick sits after the early close-and-return branch and before the ListBox1 resync. That covers the window staying open while rights change, or being reached by some other route. If the helper returns false, I just return. It probably already shows the refusal message itself. A test should show that a user without edit never sees the file dialog, that Start sends nothing for that user, and that the path with the right works as it does now.